In GSA-style references, when the labels wrongly mark the last words of a title as a publisher (for example "... An Eightfold Path to Midlife Love: New York, Wiley"), the title is not extended to the colon. The title stays cut short and the real place and publisher after the colon are misread. The title should run to the colon, and the stray publisher label should be dropped.

Today GsaTitleEnd finds a colon after the current title end and checks that the text after it looks like a journal or a place. It then refuses the split if any other labelled piece (place, publisher, container, date, volume or pages) starts between the title's end and the colon. That guard is sound when a real "Place: Publisher" sits there. But the labeller sometimes tags a word at the end of the title, such as "Love", as the publisher. That single wrong label then blocks the whole fix, and the title stays short. The title-caser's new rule, which treats a full stop after a dictionary word as a sentence end, lets titles like "The Geothermal Heart. An Eightfold Path ..." keep running past the full stop. That makes this case more likely to come up.

I will narrow the exception to the publisher only. It must end no later than one past the colon, and some letters must lie between the title's end and its start, so that it is really the title's trailing words. A publisher that starts right at the title's end, or any place, date, container, volume or pages there, still blocks the split. I only clear the collected pieces once I know nothing else blocks it. Otherwise a refused split would lose labels. A test should give the Okafor 2001b reference, with its trailing ",.", and expect the full title up to "Love", with "New York, Wiley" read after the colon.